The export page lets Analyse or Render start while an import, a track split or a project is still being opened. The run then plans from, and reads, a session that is about to change. Runs should wait for those jobs and then plan from the session they leave behind. The buttons should explain why a run can't start yet.

Today ExportPage listens to the session and to appState's change broadcasts, but it knows nothing about the session's background jobs. runAnalysis and runRender plan at once (requestPlan), and refreshIssueList enables both buttons whenever there are tracks and no run is going. So a press during an import or split plans a session that is mid-change. The run also never tells the rest of the app that it is reading the tracks.

I'll make the page a SessionJobs::Listener, registered in the constructor next to the session listener and removed in the destructor. Polling isBusy on the timer would be the alternative, but it misses the moment the jobs end. Instead, sessionJobsChanged refreshes the issue list, which updates the enabled state and the waitText tooltip. It restores the idle status when no run is going. If a pressed run is waiting and the jobs are no longer busy, it calls requestPlan with the waiting kind. The press handlers and the delivery path only skip requestPlan while the session is busy, leaving the replanning to that callback.

Every path that starts or ends a run must keep appState.runReadingTracks in step. The destructor must clear it too, after renderJob is reset, so a page torn down mid-run doesn't leave the flag set. Tests should pin down three things. A run pressed while busy starts only after the jobs finish, planned from the new session. The buttons stay disabled with the tooltip while a job is busy. The flag is false after finish, after a failed start and after destruction.